When `parse` fails today, the raised ParseError or VariableError reports only the first problem, with its `lineno` and `colno`. Tools that want every problem in the source must re-parse to find them. The error should also carry all of the source's parse findings as a `diagnostics` attribute.

Today `raise_parse_error` finds the line and column for one diagnostic and builds the exception from the message. It sets `lineno` and `colno` on it and raises it. The caller in `module_parse` stops at the first non-warning diagnostic, so the other diagnostics the builder collected are lost to Python. I'll add an optional `PyObject* diagnostics` parameter that defaults to nullptr, so the other callers keep compiling unchanged. When it is given, I set it as the `diagnostics` attribute after lineno and colno. It uses the same early-return-on-failure style, so a failed setattr leaves its error set and the function returns without raising the parse error.

The caller builds the list with `finding_objects(text, parse_findings(document), Py_None)` and returns nullptr if that fails. The function does not take ownership of the list. A test should check that a source with several errors raises an exception whose `.diagnostics` holds all of them. It should also check that `lineno` and `colno` still match the first error.